The Parakeet back end runs its encoder entirely in float32 straight from the downloaded archive. That is slower and heavier than it needs to be. We want the encoder to run with 8-bit weights, kept in a file beside the archive and made from it. This file has to be part of what "downloaded" and "valid" mean for a model. If that file is missing, damaged or stale, it should be rebuilt from a good archive without fetching the archive again. A damaged archive should still be fetched anew. The transcripts must match what the recognizer gives for the model loaded the same way.

Today the store knows one file per model, model.nemo. `isModelPresent` checks that it is a non-empty regular file. `isModelValid` opens the archive and checks configuration, tensor shapes and tokenizer without reading weights. `downloadModel` returns early when the file is present and `force` is not set, and otherwise fetches through the hub client. `loadModelFile` builds every weight, the encoder included, from the archive's float32 checkpoint. Nothing keeps a quantised form, so every load pays for the full float32 encoder.

I plan to add an `EncoderPrecision` with float32 and int8 values to the store functions, plus `encoderFile`, which points at `model.encoder-int8` beside model.nemo. I thought about quantising in memory at every load instead. That would repeat the work each start, and there would be nothing to validate. A kept file also lets validation say "stale" when the file was made from another archive. That is why `isModelValid` in 8 bits also opens the encoder file against the archive and its config text. Format or contents errors give false. I/O errors from the quantised-file reader or the archive become `RecognizerError`, as archive I/O errors did before.

The point that needs care is download. With `force` in 8 bits, I must not refetch an archive that still checks out. I only rebuild the encoder from it, and fetch only when the archive is absent or invalid. Progress should still run once from 0 to 1. `loadModel` in 8 bits must also repair an absent or damaged encoder file before building. That way a fresh manager can prepare a model whose encoder file was truncated, with no network traffic. When the processor lacks the instructions for 8-bit products, loading falls back to float32 and writes a line to standard error. I need to check that the back end chooses int8 and passes it through everywhere.

In these tests, the `recognizerWords` helper currently takes a path and loads it itself. It should take a `shared_ptr<const LoadedModel>` instead. The session test then passes `loadModelFile(nemo)`, and the manager test passes `loadModel(store, tdtV3, int8)`, which is what the back end actually runs. Comparing against the float32 archive would no longer be correct once the back end runs in 8 bits.

The backend test should pin these cases down. After a download the encoder file exists. Moving it away makes `isModelDownloaded` false, and putting it back makes it true. Flipping one bit of the byte in the middle leaves the model "downloaded" but not valid. A forced download then makes it valid again, and the fake hub's request count stays unchanged. Cutting the archive in half still makes a forced download fetch, so the request count has to grow. Comparing against the count saved earlier shows this. The existing check that an unreadable archive surfaces the recognizer's error unchanged stays.

The manager test adds one more case. Truncate the encoder by one byte and build a new `LocalTranscriptionService` over the same backend and store. Preparing a session must succeed and make no hub requests. `validateModel` must be true again, and the words must equal the earlier transcription of the same audio. That shows the rebuilt file is equivalent.